When the catalogue is exported to a workbook, amounts such as prices, stock counts and usual doses should arrive as real numbers, so that a spreadsheet can add a column up. They must still show exactly as written, so 0.50 stays 0.50 and 172.000 keeps its three decimals. Leading-zero values, codes, ranges like 6-12, units and names must stay texts. Re-importing an exported file must give back the same texts in every column, without prompts beyond the export's own message. I want a catalogue-level test that holds this round trip in place.

The workbook writer is gaining a rule for which texts become number cells. A plain integer or fixed-decimal amount of up to 15 digits becomes a number cell, with a format of the same number of decimals. Anything else stays a text cell: leading zeros, a lone minus zero, exponents, commas, signs, stray blanks, non-ASCII digits. On the reading side, a number cell used to come back as a general number text through NumberText, which would turn 0.50 into 0.5. The reader now looks at the cell's format. When FixedDecimals finds a plain "0" or "0.00…" code, or built-in ids 1 or 2, ShownNumber prints the value with that many decimals. The writer's own test covers the cell rules. What is still missing is proof that the catalogue's export and import, column by column, survive the trip.

The catalogue test therefore mixes the cases across every exported column. The first item is deliberately odd. Its name 1000 is a number, its usual dose is 0.50, and its unit and usage are 2 and 3. Its pinyin is 007, its prices are 1.000 and 172.000, its stock is 20.0 and its drawer is 012. The second item carries texts in the same columns: 当归, 6-12, g, an empty usage and dg. Its prices are 0.050 and 0.100 and its stock is -3, with B2 as the drawer. This shows that the choice is per cell, not per column. A name can be a number cell, and a drawer like 012 stays text.

Through openpyxl I check the number format of each of the ten columns in both rows. A null format counts as a text cell. I expect 0, 0.00, 0.000 and 0.0 where the texts carry those decimals, and text elsewhere. The -3 stock should carry format 0, and the empty usage should be text.

Then I delete the 中药 rows, import the file, and compare Items against the list taken before the export. Message::Calls must hold only the export's message, so the import raises no complaint. If import ever normalised numbers, for example dropping trailing zeros, this comparison catches it.